Opening the main window feels slow: the market file and the item names are read while the window is being built, and everything waits on them. The window should come up sooner, even if the first row's chart and statistics show a moment later. The window tests still have to pass, and keep checking that the first row ends up selected with one chart and one statistics strip.

I'm moving the market-file and goods-name reads so they start at the top of the MainWindow constructor, before the UI is built. Because of that, the first load selects the first row slightly later, once events are handled, not within the constructor. These tests build a MainWindow and assert at once: one KLineWidget under frame_card_4, one MarketStatsWidget under frame_card_5, and a selected row 0 in tableWidget. With the deferred selection the count can still be zero at that moment. In the second test it is worse, because constFirst() on an empty selectedRows() list is undefined behaviour, not just a failed check.

I'll wait with QTRY_COMPARE on the chart count and QTRY_VERIFY on a non-empty selection, not a single processEvents call. QTRY polls until a timeout, so it holds up if the selection goes through a timer, not a queued call. After the wait, the statistics count and the row-0 check stay plain QCOMPARE. That probably works because the same selection handler builds the chart and the statistics strip together, but I should confirm it. The favorite-button check in the other test needs the same wait.